Users who ran an earlier release keep their history and saved routes in an older data folder (under data/Tovrel). Today a new start ignores that folder and begins with empty data. On startup, before the single-instance lock creates the current data folder, the program should move the older folder's contents into the data directory and remove the old folder, so nothing is lost.

Today the single-instance check probably puts its lock file inside the data directory, and that creates the directory on the way. I think that is why any later "move the old folder if the new one doesn't exist yet" step never fires. Once the lock has made the data directory, the migration sees a folder that already exists and leaves the older data/Tovrel folder alone. The fix is to run the move first, before the lock makes the data directory. The other option is to merge into an existing directory, but that means dealing with name clashes. Running the move first lets a plain rename work. The startup path that takes the lock needs a look so that the migration runs ahead of it, and the paths class probably needs to know where the older location is.

The test should use a fresh Machine whose only data is the older folder with history.json and saved-routes.json in it. After the copy reports listening, the older folder should be gone and both files should sit in paths().dataDirectory() with their contents unchanged. I need QFileInfo to check that the old folder no longer exists.